The bridge publishes the server's status document to the broker, retained, but not the statistics document the server sends by Write. Monitoring over MQTT should get the statistics too, retained and republished after reconnects, and it should be possible to switch this off with publish_stats no.

Today LoadBridge sets info->acceptsWrite only when config.queued has entries, and classMasks come straight from config.masks. So a bridge with no queued carry rules never gets Write calls at all. Even with such rules, the statistics code is probably not in the masks unless the user names it. The core sends the statistics document as a Write with ZENT_CODE_STATISTICS in ZENT_STATISTICS_CLASS, so it never reaches Outbound::OnWrite. When publishStats is set, I OR ZENT_QUEUED_MATCH(ZENT_CODE_STATISTICS) into classMasks[ZENT_STATISTICS_CLASS] and accept writes whenever queued rules exist or publishStats is set. Adding the bit here, rather than asking users to write a carry line, keeps the default working and leaves the user's masks otherwise untouched.

OnWrite has to pick this write out by CORE_SOURCE, the code and the class bit. It must return before the carry rules see it. The status path's keep-and-publish logic moves into a shared PublishState, and OnConnected republishes m_stats after a reconnect. A test should check that the stats topic is retained by default and stays empty with publish_stats no.